The ALIGN parsing for IMG and PANEL elements is written out twice, once in each constructor. The same goes for the HSPACE/VSPACE defaulting rule, where a floating object without HSPACE gets 3 pixels. A few table-level spots have their own copies of ALIGN and HEIGHT parsing too. These copies can drift apart, so a fix to one element's alignment keywords or spacing default could miss the other. I want one place to define each rule, so that images and panels always read ALIGN and spacing the same way. Rendering behaviour must not change.

Right now TImageObj's constructor and TPanelObj's constructor each switch on AlignSy and upper-case the text. TOP maps to ATop, MIDDLE or ABSMIDDLE to AMiddle, LEFT to ALeft and RIGHT to ARight. Anything else leaves ObjAlign alone. Both then set HSpaceL from hSpace if it was given, otherwise to 3 when Floats() or 0. They copy it to HSpaceR and set VSpaceB from VSpaceT. The image version spells this as an if/else and the panel version as a ternary, which shows how easily these copies diverge.

Both classes derive from TFloatingObj, which already owns Floats(). So I'll put a protected static AlignFromText and a protected SetSpaces there. One subtle point is the fallback. The old code left ObjAlign unchanged for unknown text, but the helper returns ABottom. That only keeps behaviour if ObjAlign starts out as ABottom and isn't set earlier in the same loop, so I need to confirm that default in both constructors. Order matters for SetSpaces too. It reads Floats(), so it must run after the attribute loop has set ObjAlign. The image constructor calls it last and the panel calls it before clamping width and height, and both are after the loop.

The table code has the same kind of duplication, but the rules differ. ALIGN accepts CENTER there and only sets FloatLR when it is ANone, so it can't share the floating-object helper. A file-local ReadTableAlign fits better there, and a ReadHeight for the row and cell HEIGHT percent/pixel split. Tests should pin each ALIGN keyword, case-insensitivity, an unknown value giving bottom, and a floating image without HSPACE getting 3 on both sides. A non-floating one should get 0.